The transparent blit in the image code, the copy that skips pixels equal to a colour key, keeps its own per-pixel loops for each pixel depth. That duplicates keyed-row copying that the drawing code should share, so behaviour and speed can drift apart and every fix has to be made twice. I want this copy to use the drawing layer's common keyed-row routine for 8-, 16-, 24- and 32-bit pixels. Results must stay exactly as they are today, including copies that overlap within the same picture and 24-bit keys.

Today `KeyedCopy` is templated on a small pixel policy. `Whole<T>` handles 1-, 2- and 4-byte pixels by loading source and target with memcpy and writing back a select. `Triple` compares the three bytes one by one and copies them with memcpy when any differs. The lambda passed to `ForRows` runs over `b.w` pixels, either forward or backward. It goes backward when `dst.data == src.data && b.x > b.sx`, so a rightward copy within one picture never reads a pixel it has already overwritten. `TCopyImage` selects the policy from `dst.bytes`, and the default case covers 4 bytes.

The row loop is the part worth sharing. The drawing layer has `ZEM::Draw::KeyedRow<T>` in graphics/ZEMKeyedRow.h. It takes a destination, a source, a count, a key of type T and a backward flag. This file should call that and stop carrying its own copy. So `KeyedCopy` becomes a template over the pixel type and a row function pointer with that signature. It builds the key once with `ZEM::Draw::Pattern<T>(key)`, turns `b.w` into a `size_t` count, and hands each row to the function. `ForRows` and `CutBlock` stay as they are. I am choosing a function-pointer template parameter over keeping the policy structs because the row is the unit that can be tuned or vectorised. A per-pixel `Copy` hook would keep the loop here and defeat the point.

The 24-bit case needs care. There is no 3-byte integer, so `Triple` becomes a plain three-byte struct with an `operator==` that compares all three bytes. It goes through `ZEM::Draw::KeyedRowPlain<Triple>`, which is probably the generic per-pixel path for types without a fast form. The struct has to stay trivially copyable so the row code can move it with memcpy. I still need to check two things. First, `Pattern<Triple>` must exist. Second, it must lay out the key as the old constructor did: low byte of the colour first, then bits 8 to 15, then bits 16 to 23. A different byte order would quietly change which pixels count as transparent.

The old rule for every depth was "copy unless the whole pixel equals the key". For `Triple`, a pixel that matches the key in two bytes but not the third must still be copied, and `operator==` requiring all three bytes keeps that. I also need to confirm that `KeyedRow` walks from the last pixel down to the first when the flag is set. If it only used the flag to choose a vector width, overlapping copies in the same picture would break.

The `b.w` cast to `size_t` assumes `CutBlock` never leaves a negative width when it returns true. The early return already ensures the block is not empty, but it is worth a quick look. The other depths map directly: `uint8_t`, `uint16_t` and `uint32_t` go to `KeyedRow` of the same type, and the default branch still handles 4 bytes.

Tests should run `TCopyImage` at each depth and check two things: key-coloured source pixels leave the destination untouched, and all other pixels are copied. A rightward overlapping copy inside one image must match a copy made through a separate buffer. At 24 bits, the test should use source pixels that differ from the key in only one byte, each byte in turn, so the key's byte order and the all-bytes comparison are both pinned down. Widths that are not multiples of a likely vector width, including a single pixel, would catch tail handling in the shared routine.